Starting corvane today has three annoyances. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it refuses to start. It does this even when Qt could pick a platform another way, for example through -platform on the command line. When Qt really finds no usable platform, the user gets Qt's own abort message, whose advice does not fit. A user who asks for a widget style with -style or QT_STYLE_OVERRIDE finds it overridden by Fusion. Qt's standard options should work. A missing display should be reported in one useful line with status 1. The package check should also be able to confirm what the window actually shows.

Right now main guesses that no display exists by looking at three environment variables before QApplication is built, then prints its own xvfb-run hint and returns 1. That guess is wrong in both directions. It rejects `-platform offscreen` or `-platform wayland` given on the command line, because those never touch QT_QPA_PLATFORM. It also lets a DISPLAY that points nowhere slip through to Qt's fatal abort. The only reliable moment to know is while QApplication is being constructed, because that is when Qt tries its platform plugins.

So I'll drop the environment check. Instead I'll wrap the QApplication construction in a corvane::DisplayCheck that lives in a std::optional, emplaced just before the constructor and reset right after it. The DisplayCheck installs a message handler that holds Qt's messages back. On the fatal "platform plugin" message it prints noDisplayLine() from those messages plus DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and then calls std::_Exit(1). Returning, throwing or exit() aren't options inside a half-built QApplication. Resetting the optional releases the held messages after a successful start. I considered a plain scoped block, but the handler has to end exactly when the constructor does, while app lives on in main's scope; the optional is the simplest way to get that.

The command-line reader needs to accept Qt's standard options, so a -platform value isn't mistaken for the first positional argument. It also needs to report -style. main then sets Fusion only when command.style is empty and QT_STYLE_OVERRIDE is unset, so a style the user chose stays in effect. The help text should mention that Qt's options are accepted.

For the package check, CORVANE_QUIT_AFTER_SHOW currently only exits 0 once the window is exposed. I'll have it stop the poll timer first, so the lambda can't fire twice. Then it prints File1's path followed by window.items().texts(), one per line on stdout, before exiting 0. Tests should cover several cases. `-platform offscreen FOLDER` must start and treat FOLDER as the folder. A missing display must give exactly one line on stderr and status 1. -style must be respected. The quit-after-show output must list the folder first and then the items.